The tests for failed SRT connects are split in two. One table checks refusals, time-outs and bad passphrases, and also checks the reason the caller is given. A separate table checks bad hosts and over-long stream IDs, but only the failure text and the socket. So nothing proves that a caller who passes "localhost", an IPv6 literal or an empty host learns why it failed, and no single test holds every failure path to the same contract. I want one table that covers every failure. For each one it should check the failure text, a reason, the refusal flag, and that no socket is handed back.

Right now failedConnectsSayWhy dials "127.0.0.1" with the stream ID "sealed" in every row. The rows differ only in which server is running (none, plain or encrypted) and in the passphrase. The test starts the socket at SrtSocket::kInvalid and wraps whatever comes back in an SrtSocket so it gets closed. It then compares the failure text, the reason, the refusal flag and the output of failureWithReason. In the other test file, failureTexts covers the host and stream ID failures. It starts the socket at 12345 and expects -1 back, but it never asks srtConnect for a reason at all. So two paths that fail before any handshake, init_pton and set streamid, have no check that a reason is filled in.

I will fold those cases into failedConnectsSayWhy and drop failureTexts. That needs two new columns, host and streamId, which feed srtConnect in place of the fixed values. The existing rows keep "127.0.0.1" and "sealed". The three bad hosts are "localhost", "::1" and the empty string, all with no server. Each must fail with "init_pton FAILED" and the reason "not a dotted IPv4 address: " followed by the host. A loop builds those rows and uses the quoted host as the row name, so the empty host still gets a distinct, readable name. The over-long stream ID row uses 600 characters, because libsrt takes at most 512 bytes, and it expects "set streamid FAILED". The reason column now means "any" when empty, just as "too short" already uses it. That lets the stream ID row require only a non-empty reason without pinning libsrt's wording. The header comment gains the IPv4-only rule and the 512-byte limit so the table explains itself.

For the socket, I take the sentinel approach from failureTexts rather than the kInvalid start. Starting at 12345 and requiring SrtSocket::kInvalid afterwards proves that srtConnect clears the output on every failure and does not leave the caller's value untouched. With that assertion in place, wrapping the result in an SrtSocket no longer has a job. A failed connect hands back nothing to own, and if it ever did, the comparison catches it.

I drop the failureWithReason comparison from this test. It checks how a helper formats text, not what srtConnect reports. Once the reason can be any non-empty string in some rows, it adds nothing the other checks do not already cover. Whether that helper still has a test of its own elsewhere needs a look before I remove this one.

Some edge cases need care. The bad-host and stream ID rows run with no server, so the port comes from freeLoopbackPort. Those rows are not refusals, so the 3-second timing bound does not apply to them, and the stream-presence check is skipped because server is 0. With failureTexts gone, the other file no longer uses FreePorts.h and should stop including it. Its other includes and its remaining tests are outside this concern.

Taken together, the test should pin down five things for every failure path: the exact failure text; either the exact reason or at least some reason; the refusal flag, which is true only for the three libsrt rejections; a refusal that arrives well within libsrt's 3-second connect time-out; and an output socket that always comes back as kInvalid, whatever value the caller passed in.